The trend's sample store reaches into the CAN layer. It includes the tapped-frame header, takes whole frames, and decodes the channel words itself with the program's byte order. Every caller, tests included, has to build byte arrays just to append a reading. Nothing in it says how a word becomes the value shown. The store should take already-decoded words, be told the scale that turns a word into a displayed value, and live in the capture namespace like the other capture code.

Today `TrendSamples::append` takes a `TappedFrame` and calls `decodeChannelWords(frame.data, byte_order)`. It keeps the arrival micros, packs word1 and word2 into one 32-bit slot, masks the id to 11 bits, and adds an `IdentifierMark` when the id differs from the last one. Byte order and frame layout are CAN concerns, but they have leaked into a plain ring buffer. That is why the tests fill 8-byte arrays such as 0xF0, 0xBF just to get 0xBFF0 into word1.

I'll change `append` to take micros, id, word1 and word2, and leave decoding to whoever feeds it. The constructor will take a `WordScale`, a plain function pointer from word to double, and store it next to the ring. I'm choosing a function pointer over `std::function` or a template parameter. It costs nothing, it keeps the type non-templated for `TrendView` and the window, and the scale is a fixed free function anyway, which the tests pass as `scaleChannelWord`. A `value(word)` accessor and a `scale()` getter let readers turn words into displayed values without knowing the scale themselves.

The ring logic stays the same. When the buffer is full the oldest slot is overwritten, marks are capped at `kMaxMarks` with the oldest dropped, and the first frame never marks. Wrapping everything in `kolvar::capture` means the line file, view and the rest of the capture code move too. The window's members and the driver's `Recorder` reference need qualified names, and the tests gain a using-directive plus the frame_format include for the scale. The window's constructor must now pass a scale, and its collecting step must decode words before appending; that code still needs a look. The tests should show that the marks and the values on the scale are unchanged when fed words directly: 0xBFF0 and 0x3FF0 must still read about +49.99 and -50.04, the id change must still be marked, and a ramp must still measure correctly.